The fast-forward button in a level only toggles between normal and double speed. Players want a third, faster setting: the button should cycle 1x, 2x, 4x and back to 1x, and its picture should show which of the three is active. There is a second problem. The HUD currently runs on the scaled game clock, so while the game is paused its panels and buttons freeze, and at higher speeds they animate faster. The interface should always run on real frame time, whatever the game speed.

Today LevelScene::update scales the frame time by the game speed and drains stepBacklog_ in fixed kSimulationStep slices. Each slice calls Scene::update, and Scene::update advances both the world and the 2D tree. When no step happens, Scene::update is called with 0. As a result the HUD, the pointer check and the cursor observer all receive simulation time. They stand still while paused and run twice as fast at 2x. A 4x speed would make this worse.

I'll split Scene::update into updateWorld and updateInterface, and keep update as the plain sequence of the two so other scenes don't change. In the level, each step calls updateWorld. A frame with no step still calls updateWorld(0) so the world's nodes see the pointer. After that, updateInterface runs once with the unscaled elapsed time. For the button, the HUD callback becomes showSpeed(float) instead of a bool. It picks hudButSpeedFast at 4 or more, hudButSpeedActive at 2 or more, and otherwise hudButSpeedNormal. The fast material has to be registered in buildHud, next to the normal one, so findMaterial can find it later.

In LevelCoordinator, toggleSpeed now cycles through three values. That means end() can't use "toggle if not 1x" anymore, because from 2x it would jump to 4x. I'll add setGameSpeed, which sets the speed directly and refuses any value other than 1, 2 or 4 with a logged warning. end() then calls setGameSpeed(1.0f). The simulator can pass its speed option straight through to setGameSpeed. The recording HUD in the tests should keep every speed it is shown. Tests should pin down the cycle 2, 4, 1, 2, the warning on 3 with the speed left at 2, and a loss played at 2x dropping straight to 1x with the HUD having been shown exactly 2 and then 1.